The five single-step commands on the transformer page (short-circuit/switching calculation, maximum power, power transfer, zeroing wire data, zeroing VA data) each repeat the same gather-run-show sequence by hand. That duplication makes the commands easy to let drift apart and tedious to extend. They should share one path, with behaviour unchanged for users.

Today TMyTrans::prCalcScSw, prCalcPMax, prCalcPtr, prZeroWire and prZeroVA each have the same three-line body. They build a TTransformerFields from the page with fnGatherFields, call the free engine function of the same name through the global scope, and pass the result to prShowFields. Only the engine call differs. I want one private member that takes the engine step as a plain function pointer, void (*)(TTransformerFields&), and does the gather, step and show. Each slot then becomes a one-line call handing over ::prCalcScSw and the rest. The global-scope qualifier still matters, because without it the name resolves to the member. A plain function pointer is enough: the engine functions are free functions taking the fields by reference, so neither a template nor std::function is needed. The new helper also has to be declared in the class's private section next to prSetCoreKind.

This assumes each free function has exactly that signature. If one returns a value, taking its address will fail to compile, so each should still get a quick check. Behaviour must stay identical. A test should run every command on known inputs and compare the shown fields with what the earlier code gave.